The benchmark hosts (bench_replies and bench_client) each repeat the same steps to load RUXUI.dll, look up its factory export by ordinal 2, and create an OLVRuxUIPlugin client. The goal is one shared way to obtain that client, so the benchmarks stay consistent and a change to the loading sequence happens in a single place.

In RunHost, bench_replies calls LoadLibraryW on RUXUI.dll. If that succeeds, it gets the export at MAKEINTRESOURCEA(2) through a double reinterpret_cast to a factory pointer and calls the factory. Any missing step leaves client null. bench_client has the same block word for word. I am moving it into a shared header, bench/common/PluginClient.h, as NewPluginClient. The function takes an HMODULE out-parameter, so each caller still holds the module handle, and it returns the client pointer or null.

The callers keep their null check. They still print GetLastError in their own message, so the helper must not make Win32 calls after the step that fails, or the error code gets overwritten. That needs checking when I write it. I also still need to check whether plugin is later freed or only used as a handle, and whether other benchmarks contain the same block. A test should confirm that a missing DLL and a missing ordinal each return null and leave a meaningful last error.